Physics state that belongs to a level currently lives outside the physics system. It sits in a global physics world that the object factory empties, and the factory also reaches into graphics, buttons, picking and game logic. Because of that, the factory knows about every subsystem, and code such as the benchmark has to touch a global to set up the static tree. Physics should own its own world. It should empty it when a level is unloaded and prepare a fresh tree when a level loads. It should also learn whether the game is paused without depending on game logic directly.

Right now the registration lists and the static tree are reached through a free `physicsWorld` object. The factory's destructor calls `physicsWorld.Clear()`, and the benchmark assigns `Engine::physicsWorld.staticTree` directly. The factory is also being changed so it stops including graphics, logic, picking and physics headers. Instead it keeps a list of level listeners that it adds and removes without duplicates. Graphics and Picking are becoming listeners too. Physics has to follow the same pattern, or level unloads stop clearing its lists once the factory no longer does it.

I'll make Physics a `LevelListener` and give it a `PhysicsWorld world` member. `OnLevelUnloaded` clears it, and `OnLevelLoading` gives it a new `StaticTree`, so each level starts with an empty tree. Newly filed colliders currently carry a debug outline, which probably means physics code reaching into graphics. To avoid that, I'll hold an optional `ColliderDecorator` that may be null. For pause, I'll store a pointer to game logic's flag rather than include game logic. `Paused()` is false when no source has been set. Someone still needs to register Physics with the factory, point the pause source at logic's flag, and set the decorator. The benchmark then uses `Physics::instance->world.staticTree`.

Tests should cover a few things. After unload, the lists are empty. After a load, the static tree is fresh. With no pause source set, `Paused()` is false, and it follows the flag once a source is set. With a null decorator, filing a collider still works.